Each processor link drives its Qt TCP socket through four separate signal handlers. It needs extra handling so that a remote close reported as an error counts as a close, and a signal blocker so that a closing socket does not call back into drop(). The UDP announcement listener has its own handling too.

What is wanted is one simple socket contract that reports three things: connected, data received, and closed once with the system's reason (or no reason when the peer closed). Data written before the connection completes, or more than the kernel takes at once, must still go out in order. A refused connection must count as a failed attempt with the system's reason.

Today connectNow() creates a QTcpSocket on first use, wires connected, disconnected, errorOccurred and readyRead, and later aborts and reconnects it. onError() turns RemoteHostClosedError into onDisconnected(). drop() wraps abort() in a QSignalBlocker. onReadyRead() appends the data before checking the state and then clears it outside LoggingIn and Up. The close and error paths each decide separately whether the attempt counts as failed. I want to hold the socket by value, as a member that takes the link as its client. It should report linkConnected, linkReceived and linkClosed(error), and close() should promise no further callbacks. A small interface like this beats keeping signal wiring plus workarounds.

linkClosed then decides once: before login a close is a failure, once Up it is not, and in other states it is ignored. A non-empty error wins over the generic close messages. connectTo() can fail synchronously, so that failure must call drop(error, true) at once. linkReceived now ignores data outside LoggingIn and Up instead of buffering it first. The low-delay option set in onConnected() probably moves into the socket and needs a look. The fleet's announcement listener moves to the same callback style, with listen() returning an error.

Tests should pin down two things. A refused connection leaves the link Waiting with "connection refused" and one failure. On a raw socket, a write made before connecting is kept, large writes arrive intact and in order, replies arrive, and a peer close is reported exactly once with an empty error.